When an unpack is killed partway through, the staging folder it was splitting files into stays behind in the program folder forever, and nothing ever cleans it up. A later unpack that completes should remove the staging folders of unpacks whose process is gone. Staging folders of unpacks that are still running must stay untouched.

Today ConvertPackTextFileToPgmFile gets a staging folder name from CPgmHandle::CreateWorkFolderName and creates it with AecrbsMakeDirectoryEx. It deletes that folder only at its own end. If the process dies first, the folder stays in the program folder, and its name does not say who made it. Other writers in the project already have a pattern for this. They name temporary files "<prefix><pid>-<n><suffix>", and removeFilesOfDeadWriters clears those whose pid no longer runs. I'll reuse that pattern. The staging folder becomes "$Unpack_" plus writerFilePrefix's pid and dash, then an atomic counter, then "$". After a successful move, I call removeFilesOfDeadWriters on the program folder with that prefix and suffix. The cleanup runs only on success, so a failed unpack leaves things alone. removeFilesOfDeadWriters currently unlinks with unlinkat, which cannot remove a directory that still has files in it. It has to switch to remove_all, and its header comment needs updating.

In the damaged-archive test, I create two staging folders, each holding a file, before the good file is unpacked. One is named with tk73test::endedProcessId(), a pid that no longer runs. The other uses pid 1, which is always alive. After UnPackBinFile returns 1, the dead one must be gone and the live one's file must still be there. The test then removes the live folder itself. The crash-consistency leftovers check should also count "$Unpack_" names.